The command-running custom actions (ShellProgress, ShellProgressHidden, BathShell) and the helpers behind them have no tests that start real processes. A regression in how they drive the progress bar, pass on exit codes, mask hidden command lines, split BathShell's data, or read a tool's output would reach an installer unnoticed. I want tests that run real child processes inside a session opened on a test package and pin down the observable behaviour: progress messages, action-start text, return codes, error boxes and captured output. The tests must stay fast, so any wait of several seconds has to be simulated.

The test file for the command runner is only a placeholder right now. The three shell actions are about to be exported as classic entry points through ONDEX_CLASSIC_ACTION, alongside the product and UI actions. So the tests can call ShellProgress, ShellProgressHidden and BathShell by name, just as the engine does, against a TestPackage session. I use the project's existing support pieces: LogCapture for engine messages, MessageBoxScript for trace and error boxes, OndexRegistryScope for debug flags, and ScopedApiOverride for the platform seam.

For the child process I prefer a real program over mocking CreateProcess. A small test tool placed next to the test executable takes steps such as sleep, exit, out, err and outbytes. That exercises the real pipe, process and exit-code paths. Waiting for real timeouts would take seconds, though, so I override WaitForSingleObject through the seam. The override returns WAIT_TIMEOUT a scripted number of times, records each timeout it was asked for, and then waits for real. I still need to check that the tool supports all of these steps and that the build puts ondex_testtool.exe beside the test binary.

ShellWithProgress has the subtlest behaviour. It returns the child's exit code and leaves WCA detached. It first sends a progress reset for the given total, then action info, then an action start whose visible fields are "Ondex Setup", the status followed by "...", and "[1]". Each timeout sends an increment. On a total of five, the bar resets again after the sixth increment. When the last argument is 2, every wait asks for 2000 ms, so that argument is probably a tick interval in seconds. Two edge cases need their own test. Increments that the engine answers with IDCANCEL do not count toward the reset, and a total of zero sends no increments at all. An unstartable program returns -1 without ticks. With the debug flags set to 0x102 it raises the "ShellWithProgress: CreateProcessA Failed" box, whose text is the formatted file-not-found or path-not-found error.

The wrapper actions read their settings from properties. An empty ShellDuration sizes the bar for 60, and a failing command still makes ShellProgress return 0. The case that matters most is hidden command lines. With tracing enabled, both ShellProgressHidden and ShellProgress (when ShellCommand is listed in MsiHiddenProperties) must show kHiddenValue in the "Executing SQL Express installer" event rather than the command. That event sits among the welcome, result-code and goodbye events.

BathShell takes its CustomActionData as a title followed by commands, all separated by "|||". Data that is empty or holds no separator runs nothing and sends no action start. A trailing remainder of four characters is not treated as a command. Cancelling at the action start returns 1602 before any tool runs. Tools run in order, and the first failure returns 1603 and shows one box. The box has caption "Setup" and style 0x40030, and its text is the tool's output after "Tool execution failed with the following error:\n". A later command never runs. For an unstartable tool, the box carries the "Error creating process." explanation.

RunToolCaptured returns 1 on exit zero and leaves the error text untouched. On failure it returns 0 and fills the error text from the tool's output, standard error included. The risky case is a chatty failing tool. One that writes 50 MB must not block on a full pipe. Its output should be echoed to this process's standard output, which I redirect to a temporary file. The echoed file must be exactly the filler plus "last words\r\n", and the error text must end with that line and stay within 4096 characters.